The Redis store client is slow under concurrency. All callers share one TCP connection, and it carries only one command at a time. Each caller waits for the whole round trip of every command queued ahead of it, so throughput is capped at one command per network round trip however many threads are busy.

Concurrent callers should instead share the connection's round trips, with every caller still getting the reply to its own command. The existing guarantees must hold: lazy connect, reconnect after failure, and the rules for when a command may be sent a second time.

A caller should also not wait in line past its own deadline, or past the dial timeout when it has none. Tests need a way to see how many commands are waiting.

Today a caller queues a Pending and waits. Whoever finds no one serving becomes the server and runs queued commands one after another through runLocked. That keeps the connection busy between round trips, but there is still only one command on the wire. Each command sets its own socket deadline via setDeadlineLocked from its own Context, or from dialTimeout_ when it has none. The server then waits for the reply before writing the next command. With many threads, latency adds up linearly.

RESP replies come back in order, so the fix is pipelining. The server takes every queued Pending up to a bound, encodes them all into wbuf_, writes once, and reads the replies in order, handing each caller its own. I replace runLocked with runBatchLocked and an answer step that fills each Pending's result and wakes it. I keep the server-handoff scheme rather than giving each caller its own connection, because the point is one connection with its AUTH/SELECT handshake done once. The bound on batch size prevents one write from growing without limit.

Deadlines get harder once a batch holds several contexts. The socket deadline for a batch should be the earliest among the commands still to be sent: a context deadline, or dialTimeout_ from now when the context has none. deadlineOf computes this over a todo index list, so a retry after reconnect only considers the commands still outstanding. connectLocked and handshakeLocked must take the batch and todo instead of a single Context, and setDeadlineLocked goes away. A caller still in the queue must be able to leave by itself when its deadline or the dial timeout passes. leaveQueueLocked removes it unsent, which is always safe to report as a failure because nothing reached the wire.

The hard case is a connection breaking mid-batch. Callers whose replies already arrived keep them. For the rest, the existing retry rule applies per command: resend only when the kept connection proved dead before the command could run, or when the command is idempotent (GET, TTL, EXPIRE, plain SET, PING) and the failure was the network's. Anything else, an INCR for instance, gets the error. Those retried commands form the new todo. There is also promotion: when the server finishes, it must hand serving to a waiting caller (promoted) so no one is stranded.

I add Waiting(), which returns queue_.size() under qmu_, so tests can deterministically line callers up behind a blocked PING. A scripted-peer test should pin down three things. First, all five queued commands arrive before any reply is written, so a one-at-a-time client would stall. Second, each caller gets its own value. Third, only one connection is accepted. Another test should break the connection partway through a batch and check which callers keep replies, which are retried, and which fail. Against a real server, many threads doing mixed SET/GET/INCR on their own keys should never see another thread's reply. The header includes <optional> and <vector> for the new signatures, and the file comment needs rewording to describe pipelining.